The benchmark patch generator can only produce a patch sized by its number of voices. The module count therefore depends on voices alone, and runs cannot be compared at a chosen module count. I want a way to know how many modules a given voice count produces, and a way to pad a patch with silent modules that add no sound.

Today bench_patch takes only the voice count. It declares the sequencer, three modules per voice (VCO, PCF, VCA), the sub-mixers from bench_sub_mixers, and the master MIXER_4, then closes the object section. Because the total is fixed by the voice count, a benchmark cannot hold the module count steady while changing other things. I'll add bench_modules, which returns 2 + 3·voices + bench_sub_mixers(voices) and matches that declaration order. I'll also give bench_patch a keyboards count that declares KEY_1;; onward after MIXER_4. Keyboards read no keys, so ";;" is their normal form and not the fatal empty field that VCOs get. Padding with extra voices would change the sound and the mixing, so it is not an option.

The header needs a default of zero so existing callers stay unchanged. The object section previously ended with a blank line after MIXER_4. It still does when keyboards is 0, but with keyboards the last KEY line sits directly before END_OBJECTS_DECLARE. Tests should check that a patch with keyboards loads without errors and that bench_modules plus keyboards equals the module count the loader ends up with. The KEY modules are not linked, so the sound should stay the same.